The restore test, which checks that a bad backup replaces nothing, covers truncated files and non-database files. It misses a backup that keeps its full size and header but has a page of junk in the middle. Such mid-file corruption must also be detected as damaged and must not overwrite the current database.

The table in ABackupThatIsNotWholeOrNotOursReplacesNothing feeds damaged backups to the restore path. Each case has a name, a number, a mutator applied to the backup file, and the DbFileCheck result it expects. The damage it covers today is either structural: a file cut to half its size, or a text file filled with 'x'. A check that only looks at the header and the size would catch all of these. A file whose length and first pages are intact but whose interior is garbage would slip through, and restoring it would replace a good database with a broken one.

I'm adding a case that opens the backup in place with std::fstream, seeks to offset 2 * 4096, and writes one 4096-byte block of 0x7f. The case expects DbFileCheck::Damaged and uses 0 in the second field, like the truncation case. I assume 4096 matches the page size. The third page is past the header, so only a real integrity check can catch it. If the check doesn't detect it yet, the validation code needs to run a full integrity scan.